Loops that change every record of a key range, such as releasing a directory entry and storing new files over the released records, are slow today. Each commit writes the index pages it touched, and every record of the range needs its own seek and skip. During a long run the index cache also grows to its full size. I want such runs to cost one index descent and far fewer writes, with memory held down while they run. A kill must still lose nothing committed before the run, and the index must stay equal to the records.

Right now maintainIndex ends every commit with nsx_->flush(), so a loop over thousands of records writes the changed index pages thousands of times. The table is gaining nestable beginBatch/endBatch. On the index side, beginBatch sets batch_. maintainIndex then flushes only when batchedCommits_ reaches Table::kBatchCommits, and resets the counter when it does. endBatch flushes once unless the index is read-only. I could defer every write to the end instead, but a long batch would then hold every dirty page. Flushing every N commits bounds that. A batch also touches pages all over the file, so beginBatch saves the cache budget and caps it with std::min at Table::kBatchCacheBudget, and endBatch restores it. I need to guard against nsx_ being null in both hooks. I only restore the budget when one was saved.

I also add seekRun, which forwards to the index. It collects the visible records of the current tag whose key begins with the value, all in one descent. The test should check that seekRun equals the model's run under both deleted settings, and that the table ends past the run. It should check that the cache budget is capped during a batch and is the same afterwards. It should also check that every tag still matches the model after release-and-reuse rounds inside batches.